When the host sends a FAS_STAT_CHG query while another status-change request is already pending on that line, it cannot tell which answer belongs to which request. Every status-change answer should identify the mask of the request it answers, refusals included, so the host can match them.

Today the header comment describes FAS_STAT_CHG answers as carrying the state in byte 3 and nothing more. Refusals, such as the ERR_MULT_CMD given to a second request, go through reply(), which fills bytes 3 and up with zeros. That makes a refused query look the same as an answer to the request that is still pending, so the host cannot pair them. The fix is to put the request's mask in byte 4 of every FAS_STAT_CHG answer. On the port side, answer_status should take the mask, and refusals there need their own path. In the engine, I add refuse(item, status), which copies the opcode and line from the item and sets byte 4 to item[2] only for FAS_STAT_CHG, leaving it 0 for other opcodes. That keeps reply() as it is for its other callers.

Every engine path that turns a command down with a status and no data should move from reply() to refuse(), so those call sites need checking. I also update the protocol comment to promise the mask on every answer. Tests should check three things: a second status request gets ERR_MULT_CMD with its own mask in byte 4, the pending request later answers with its own mask, and refusals of other opcodes still have 0 in byte 4.